When a download is saved while its window has not yet learned the file's total size, restoring it from the kept list shows the size as unknown, even though the part's stored validators record it. Restored rows should show that size.

In DownloadPage::Restore, each KeptDownload loaded from m_services.keptDownloads that lies within the music folder has its partPath recorded in partFiles and goes straight to RestoreRow. Its size is whatever the list held. That can be below zero if the window's size report was still on its way when the program closed. ReadPartFigures already covers this case by taking the length from PartValidators. However, it also resets etag and lastModified, and those come from the list and should stay as they are. So I am factoring the size step into a shared TakeSize and adding FillSize, which loads the part's validators only when size is below zero. Restore calls FillSize just before RestoreRow. That means the loop variable can no longer be const; I expect Load() returns a container whose elements can be modified, but I should check.

Several edge cases need handling. A size that is already known is left alone. A missing part, or validators with no length, leave the size below zero. Entries outside the music folder are skipped before any loading happens. Tests should pin down three things. First, an entry with a negative size whose part validators carry a length is restored with that length. Second, a known size is not overwritten. Third, the etag and lastModified read from the list survive restoration.